Registry value names that contain an embedded null character come back cut short at the null when the value list is read, in both chunked and sequential reading. The full name should be kept, so that values are shown and handled as the registry actually stores them.

Today CValueReader builds each record from reader.m_szValueName, in ReadChunk and in NextSequential alike, and it takes that field as a plain C string. Any consumer that reads it with wcslen or a std::wstring built from a pointer stops at the first null. A value whose name has a null in it then ends up with the shorter name. Later reads or edits by that name would reach a different value, or no value at all. The reader already has the counted length, so the fix is to build the name from it through ValueName(). That keeps the whole string, nulls included. The other callers are moving to ValueName() as well, so every path should agree.

I leave escaping out of this reader. The records hold the raw name, and the view decides how to show it. It still needs a check that ValueName() honours m_dwValueNameLength after a failed read, and that names without a null come through unchanged. A test should enumerate a value named with an embedded null and confirm that strName keeps the full length in both reading modes.